The simulator cannot behave like a real unit that treats a frame carrying the same sequence number its command had last time as a resend, acknowledging it without acting on it. We need a command-line switch for that behaviour. Without it, tests cannot check that consecutive program runs keep numbering requests onward instead of restarting.

The simulator's option code already declares fault switches such as silent and drop-acks, and ReadSimOptions copies silent into the SimFaults struct through parser.isSet. The simulator itself now remembers the last sequence number it saw for each command, leaving command 30 out of the check. When a frame repeats that number and SimFaults has IgnoreRepeatedSeq set, it sends the acknowledgement and skips the request. What is still missing is a way to turn this on from the command line. I am adding it as a plain boolean option next to the other faults, with no value, since a value would not mean anything for it.

Its description has to say clearly that the frame is acknowledged but then ignored, because from the outside that looks like success. The CLI tests, for example one about consecutive runs continuing their numbering, probably use this switch. They should show that a run which reuses an old number has its command silently dropped, and that a run which continues from the stored sequence record gets its command carried out.